If the input path given to the tool is a FIFO with no writer attached, the program hangs at open and never reports anything. The file should open without waiting on a writer, and reads afterwards should behave exactly as they do for any other input.

At the moment PosixFileSystem::OpenRead calls ::open with O_RDONLY | O_CLOEXEC, then runs fstat on the descriptor and presumably inspects the result. For a FIFO, a read-only open blocks until some process opens the write end. Because of that, the process stops before fstat ever runs, so any later check of the file type or error reporting never happens. Adding O_NONBLOCK makes open return immediately. That flag would also leave every later read non-blocking, though, so I clear it again right away using fcntl F_GETFL/F_SETFL. If F_GETFL fails I just leave the flags as they are instead of treating it as an error.

For regular files O_NONBLOCK has no effect, so the common case does not change. Whatever the code after fstat does with a FIFO (reject it or read it) still needs a look. I'm not changing that behaviour here. A test should create a FIFO with mkfifo, hand it to the executable with no writer, and check that the run finishes with a defined outcome. A regular input should still convert as before.